When a replicaset streamer opens an instance, the client (connector) connection gives up after half a second if the instance is slow to answer the greeting, ID or AUTH. The replication connection to the same instance already waits for ConnectTimeout. A slow source is then treated as down. The client connection should get the same ConnectTimeout.

Today OpenNode builds korvel::Opts for the client connection and passes options.DialerForTest as the dialer. When that is null, the connector uses its default dialer. That dialer takes its timeout from the reconnect interval, which comes to 500 ms when there are no reconnects. The replication connection's DialOpts are different: they get ConnectTimeout, or kDefaultDialTimeout when it is zero. So the two connections to one instance are bounded differently. I'll compute connect_timeout once and use it for both. When no test dialer is given, I'll supply a small dialer that copies the DialOpts, overrides DialTimeout, and delegates to KlDialer. That beats asking tests to inject slower dialers, which is what the old DialerForTest comment suggested. The Options comments need updating to match, and the cluster test options can set ConnectTimeout = kWait.

The test should start an instance whose first ID answer, the client connection's, arrives 1500 ms late. It should clear DialerForTest, set ConnectTimeout to kWait, and check that the streamer opens and reports kRs1. Under the 500 ms default that open would fail.